When a `--tune-fix` value is out of range (for example `wl_speed=-1`), wingleaf-flightlab exits with status 1, the runtime-failure code. Its message also reads differently from the other option errors. A bad option value is a usage error. It should exit with status 2 and use the same "takes a number from … to …, not '…'" wording as `--speed`. That way scripts can tell misuse apart from a failed run.

Right now the `--tune-fix` range check probably runs late, somewhere after parsing. It reports "option --tune-fix: wl_speed takes a value from …" with exit status 1. The existing test case even had to pass `--out` to get that far. `--speed` already fails at parse time with status 2 and the message "option --speed takes a number from 0 to 100000, not 'fast'". I want `--tune-fix` handled the same way. The check should happen while parsing, with the key's range, and the message should be "option --tune-fix wl_speed takes a number from 0 to 10, not '-1'". That is better than remapping the exit code after the fact, because then the usage path and the wording stay shared with the other numeric options. The range handling for tune keys still needs a look so the 0–10 bound for `wl_speed` comes from one place.

Moving this case to status 2 leaves the test with no status-1 case. I'll create a file `not-a-plugin.so` containing plain text under the test root and pass it with `--plugin`. That should fail at run time with status 1, and I'll match only the "wingleaf-flightlab: " prefix since the loader's text may vary. The tune case drops `--out` and checks the exact message, ending in a newline.